When the link in the About box can't be opened because no web browser or mail program starts, nothing happens and the user gets no feedback. The user should be told, and given the address so they can open it themselves. The About box should also appear centred on its owner at its proper size.

Right now the link label's linkActivated handler calls ShellOpen, which hands the URL to the desktop and ignores whether that worked. A user with no browser or mail client clicks the link and sees nothing happen. ShellOpen is now being changed to report success, and a companion OpenAddress shows a warning with the address to open by hand, stripping the "mailto:" prefix for mail. The link should call OpenAddress rather than check ShellOpen's result itself, so every link-opening place words the message the same way.

execute() also moves the dialog by hand before RunDialog, using rect() before the layout has set the size, so the centring can be off. The comment I'm leaving says the dialog is centred on its parent when shown, at the size its layout gives it, and TPathForm gets the same cleanup. Probably this depends on RunDialog or Qt's default placement handling it, which still needs a look. A test can use setShellOpenHandler returning false and check that a warning appears with the address.